The folder picker always opens at the default location, even after the user has chosen a save folder. The user then has to browse back to it every time. The next pick should start in the folder chosen last, and the test host should let tests check where the picker started.

Today Host::chooseFolder takes only a title and an option flag. WxHost builds its wxDirDialog with an empty default path, so the picker never knows the current save folder. I want the interface to carry a start folder. WxHost passes it to the dialog, and the other host implementation takes the extra argument and still returns an empty string. In the fake host I record the start folder in lastPickerStart, next to lastPickerTitle. The caller that opens the picker also needs a look, so it passes the folder from bc.ini. That value is probably without the trailing separator, since the test expects "/音乐/Songs" while the stored value ends in "/".

While I'm in the fake host I'm replacing its mkdtemp and remove_all handling with a Sandbox member. The run folder is initialised from sandbox.path(), and the constructor and destructor become default. The test should pin down three things. The first pick starts with an empty string because nothing has been chosen yet. A second pick starts at the folder chosen before. The ini bytes stay as expected.